The chart editor dialog has no way to get to help. The chart library's page of the manual may sit beside the program, but nothing in the editor leads to it. The editor should have a Help button that opens that page in the program's own help window, at the editor's section. The button should appear only when the page is really installed and the caller has not turned off the help option. Otherwise it should stay hidden, so that users never click into a "help file not found" message.

Today the chart editor form has only a Close button in its bottom row. The plot side reaches its help through a Plot.HLP beside the program. Its code is moving to a manual page plus ShowHelpTopic, with a topic number, and that path opens in the program's help window rather than handing a URL to the desktop. The editor's option set already looks like the right switch, since a ceHelp bit can gate the button. So I add a hidden BHelp button to the left of the stretch in the bottom row. I also add a ChartHelpFile() that resolves "chart-window.html" through ManualFile, and a ChartEditorHelpTopic of 0. Clicking the button calls ShowHelpTopic under RunGuarded.

Visibility is decided in FormShow, not in the constructor. The caller can clear ceHelp in EditorOptions after creating the editor, and the manual can appear or disappear between runs, so the check has to happen at each show. It has two conditions: the option bit must be set, and QFileInfo must say the page is a file. I check isFile() rather than plain existence, so a directory of that name does not count. If the button is hidden there is nothing to click, so the "not found" message can never appear.

The test points the program directory at a temporary dir. First it checks that the button is hidden when the manual is missing. Then it links the installed manual in as "manual" and checks that the button shows. Clicking it should leave the help window's source on the local file ChartHelpFile(), with the fragment "editor", and no dialog messages. Topic 0 probably maps to that anchor in the help code, which I need to confirm. A last run with ceHelp cleared checks that the button stays hidden. At the end the test frees the help window and resets the program dir. NUMYX_INSTALLED_MANUAL has to be defined for the test build.